Keys and pad buttons are fixed in the game today, and players cannot choose their own. The wanted outcome is controls that a player can rebind through a settings file. The actions test must keep checking the stock keys once key lookup depends on which bindings are in use.

Today HeldActionsOfKeys takes the SDL key state and its count, and PressedAction takes one key and fills in an Action. Both read the single fixed actions table. Once players can rebind keys in their settings, the lookup has to take the bindings it works from. The game loop then passes KeptSettings().bindings. PadKeys gets bindings the same way. I would rather pass the bindings in than have these functions read a global. That keeps them pure and lets tests give them any set of bindings.

In this test file the KeyStateAndPresses table still describes the stock layout. So I pass DefaultBindings() to both calls and leave each row's expectations as they are. The test should show that the defaults give exactly the held bits, the pressed flag and the action they gave before. That means including Bindings.h here. The error message on the held check moves onto its own line to fit the line length.